When a row in the item list is selected, nothing shows it. The preview pane stays empty, so a user browsing a scanned backup cannot read a message or chat without exporting it first. Selecting a row should show that item in the preview pane. If no pane is provided, as in some tests, selection should keep working and simply show nothing.

The controller header has handlers for category selection, category ticks, row ticks, opening an application, going back and changing the filter. None of them covers a plain row selection, and the controller has no reference to a preview window. I am adding a setter that takes a raw, non-owning CPreviewVrtWnd pointer, with a forward declaration so the header does not pull in the preview's definition. A null pointer means rows are not previewed. The pane probably belongs to the main window and lives longer than the controller, so a plain pointer is the right choice, not a unique_ptr like the tree and list use. A private rowSelected(int row) handler will be wired to the list's selection signal.

The preview for chats relies on the list's rows being built only while they are on view. The handler must check m_preview for null before using it. It must also cope with a row index that is stale after a rescan or filter change.

Tests should pin down three things:
- Selecting a row with no pane set does nothing and does not crash.
- Selecting a row with a pane set passes that row's item to the pane.
- A new selection replaces the previous preview.